The HTTP client quietly accepts broken responses. A chunked body whose size line is not a hex number, or whose chunk data overruns its stated size, is cut short and returned as if complete. A server that keeps sending "100 Continue" keeps the fetch running with no end. An empty or non-HTTP status line gives an unhelpful failure. A corrupted body should fail clearly, interim answers should be bounded, and a meaningless status line should be described instead of quoted as nothing.

Today, when ReadChunkSize gets a line that does not parse, it sets connectionSpoiled_ and returns 0. The body then ends with whatever came before, so a truncated page looks like a success. After each chunk, ReadHeaderLine's result is ignored, so a chunk longer than its size goes unnoticed. I will throw HttpResponseError in both places. Once that happens, connectionSpoiled_ no longer has a use, so I am dropping it from EnsureConnected and ComputeKeepAlive. That is better than keeping the flag, because "keep the partial body and drop the connection" still hands back wrong data. The header interim loop also needs a bound: the loop breaks on a non-100 code and fails once the count of 100s passes the limit.

In CheckStatusLine, a trimmed-empty line fails as empty. A line with code -1 that does not start with "HTTP/" fails as not HTTP. "HTTP/1.1 OK" must still reach the HttpProtocolError path. Tests should cover 32 interim answers succeeding, and should cover non-hex, negative and empty chunk size lines and an overlong chunk. The old test that expected "ok" from a bad size line becomes a failure case.